The map code still uses old naming conventions. The renderer interface is spelled with an underscore prefix (I_MapRenderer), and locals carry an l_ prefix. Both clash with the rest of the codebase's style. Bring the map texture code, its updater and the benchmark into line so names read consistently.

The renderer interface lives in a header named I_MapRenderer.h and is referred to as I_MapRenderer. Several places use that spelling: the MapTexture constructor declaration and its definition, the TexSubUpdater constructor, and its stored m_renderer reference. I want the interface to read IMapRenderer, and the header include has to follow, so the header file itself probably gets renamed too. Any other includer or implementer of the interface still needs a look, or the build breaks on a missing header or unknown type. This is a pure rename. No signature changes beyond the type name.

In the same pass I'm dropping the l_ prefix on locals in TexSubUpdater::packAtlas and update, and in the benchmark helpers. I keep the m_ member prefix. The new local names must not shadow members or collide with each other. No behaviour changes, so a clean build plus the existing tests and benchmarks running as before is the check.